The larger-font and doubled-scale screenshot passes skip the application-related panel views. Text clipping or overflow in the applications panel and in the panel showing an active application therefore goes unnoticed. Those two views should be rendered at the larger sizes too, like the other text-heavy views.

The renderer keeps a list, sizeScenes, of the views that show the most text. Per the comment, these are rendered again at a desktop font a quarter larger, and at twice the scale when it runs under QT_SCALE_FACTOR=2. The list stops at "editor-schedule-phases". The newer panel scenes, "panel-applications" and "panel-on-application", are not in it, so they get only the normal pass. That is probably where long application names or labels would get clipped.

The fix is to add both scene names to sizeScenes, which keeps it the one place that decides which scenes get the extra passes. A separate list or a per-scene flag would split that decision in two. Both names need a look to confirm they match the scene identifiers the renderer registers, because a name that matches nothing probably just yields nothing. A check should confirm that the extra-size outputs appear for those two scenes, and that the filter argument still selects them.